On Linux the hidraw backend doesn't fill in everything the device layer now expects of a platform. An enumerated interface never says whether it can be opened, so a count has to open each node to find out. It never says which USB port its mouse sits on, so several mice of the same model can't be told apart or followed while they stay plugged in. There is no way to wait for devices to come and go. The backend also has to hold up when several threads enumerate, open and transfer at the same time, since the platform contract now allows that.

Today `HidrawPlatform::enumerate()` walks udev for hidraw nodes. It fills in the path and identity from the parent hid and usb devices, then parses the report descriptor. It leaves `openable` unset and has nothing to put in the new `port` field. `open()` just calls `::open` with `O_RDWR | O_CLOEXEC`. Nothing guards either call, and there is no `watchPresence()` override, so Linux gets the default, which only sleeps a short period.

For `openable` I use `faccessat` with `AT_EACCESS` and `R_OK | W_OK`. The check then runs against the effective user, which is what `open()` will actually check; plain `access(2)` would use the real user. This lets a count skip opening nodes, the way Windows already skips them after its attribute read. For `port`, the usb parent is already in hand for `bcdDevice`, and its sysname ("1-2.3") is the bus and hub path. That name is the same for every interface of one device and stays fixed while it is plugged in, which matches the header's contract. When there is no usb parent, the port stays empty.

The header now says enumeration and opening are serialised by the backend, while transfers on different handles run in parallel. So I add a mutex `lock_`, probably declared in the class header alongside the new override, and take it in `enumerate()` and `open()` only. `getFeature`, `setFeature` and `close` stay unlocked. `watchPresence()` returns `MakeHidrawPresenceWatcher()` from a new presence header, whose implementation still needs writing and a look. Tests should pin down that `port` is the usb sysname and identical across one device's interfaces, that `openable` follows the node's permissions, and that concurrent enumerate and open calls don't race.